When Wi-Fi is switched off while NetworkManager manages the device, the backend must not lose track of which daemon is in charge. It should keep reporting NetworkManager on wlan0 and be able to power Wi-Fi back on through it. The test does not cover this case yet.

The test covers several handover stages between NetworkManager and iwd. First NetworkManager manages the device and joins a second BSS. Then NetworkManager loses the device and iwd is left alone in charge. Nothing checks what happens when power is toggled while NetworkManager still owns the device. Powering the radio off makes the device unavailable, and a detection that treats this as NetworkManager giving up the device would probably hand control to iwd. The fix, if the code needs one, belongs in the backend's daemon selection. I still need to check how it handles the device going unavailable.

The test step sits after the join and before RemoveDevice. It calls setPower(false), and `!backend.setPower(false)` reads as an empty error result. It then waits with QTRY_VERIFY until isPoweredOn() turns false, because the state change arrives asynchronously. Next it checks that daemonName() is still "networkManager" and interfaceName() is still "wlan0". Last, it calls setPower(true) and waits until power returns. That leaves the later RemoveDevice stage starting from the same powered-on state as before.